The tray icon's tooltip always reads just "Varistep Monitor", even though the monitor knows the current speed step and the chosen policy. Hovering over the icon should show something useful, like "Varistep Monitor: 667 MHz, 1.300 V, Performance". The text should follow the step and the Performance/Economy choice, and it should still update when the speed icon is turned off. It must fit the Windows 98 shell's tooltip field. It should not add extra shell traffic, and it should survive a shell restart. Without Varistep, the tooltip stays the plain program name.

Today the tick only ever touches the picture. `CSystemTray::ChangeIcon` stores the new `hIcon` and, when icon changes are being sent, issues one `NIM_MODIFY` with `IconModifyFields`. `szTip` is set once at creation and never changes. The current tests pin this down: one asserts that the last call's tip is still "Varistep Monitor" after all the bands. With `SpdSenIcon` off, another expects no `NIM_MODIFY` at all. Both expectations have to be changed.

The tip should carry the same reading the chart label shows, the voltage of that step, and the policy word. I'll have the chart model produce the text from a string-table format (`IDS_TOOLTIP_STEP`), so the frequency and voltage come out exactly as the label writes them. The dialog only needs to supply the policy word. Before the first tick there is no step, so the text is empty and nothing is sent. That matters for the no-Varistep profile: the tooltip stays the name and no modify goes out even after `ID_ECONOMY`.

A second, separate tooltip call next to `ChangeIcon` would be the obvious route, but it doubles the shell calls on every step change. I'd rather have one tray entry point that takes an optional icon and an optional tip. It ORs `IconModifyFields` and `NIF_TIP` as needed and makes a single `NIM_MODIFY`. If neither is given, it does nothing. When changes aren't being sent yet, it just records the fields in `uFlags`, so a later add carries them. `ChangeIcon` becomes a thin wrapper over it. The tip is copied with the multibyte-aware copier up to `MaxTooltipLength`, so a double-byte character is never split.

The dialog then needs a "show step" path used by the tick, and a "show policy" path used by the Performance/Economy commands. Each compares against what is already shown. Ticking at the same step sends nothing. Choosing the policy already in effect sends nothing. Choosing a different policy sends `NIF_TIP` alone. A step change with the icon on sends `NIF_ICON | NIF_TIP` together. A repaint that forces the picture out again sends only `NIF_ICON`, because the text hasn't changed. On `TaskbarCreated`, the re-add is an `NIM_ADD` with message, icon and tip, and carries the latest picture and text. With the speed icon off, each step change is a `NIF_TIP`-only modify, and the tray keeps its original icon. The text buffer is 64 bytes, terminator included, since that's the Windows 98 field and the longest text any shell shows.

Other places move with this. The reliability test's restarted-shell add should now carry the slowest default-profile step text. The chart tests cover the formatter's truncation, its empty result without a whole format, and a reading with no matching step keeping the last voltage. The policy work around it also adds an Automatic item to the modes menu and new registry values, so those tests shift as well.

In this file I'll add a `Volts` helper built on `FormatVolts`, so the expected strings format voltage the way the product does. `SpeedIconFollowsTheStepsBand` will assert the exact fields and tip per band. A table-driven test will walk the sequence: policy changes before the first tick, tick, repeated ticks, policy toggles, the slowest step, a repaint, and a shell restart. After each event it checks the call count, the last call's message, fields and tip, the stored `szTip`, and that every tip is under 64 bytes. It ends by checking that the re-added icon is the latest picture.